The helpers for running client code in the sandbox appliance and reading back its printed output and syslog exist twice: once for the HA tests and once for the device tests, in separate namespaces. I want a single shared copy that both test groups use, so the two cannot drift apart.

This header currently defines runPrinting and logged inside hatest. runPrinting runs a function in the appliance, flushes stdout, expects status 0 and returns what was printed, optionally handing back the syslog texts. logged checks whether any syslog line contains a given text. The device tests have an identical pair in devtest. Both depend only on the sandbox Appliance and RunResult, so the natural home is the sandbox namespace, in a header of their own that sits beside sandbox.h.

I will move the devtest copy into a sandbox_print.h header under namespace sandbox and drop the sandbox:: qualifiers inside it. Then I delete the hatest copies and include that header here, which keeps includers that only pull in this file compiling. I will trim the file comment so it describes only laying out files. Every using-declaration and qualified call to hatest:: or devtest:: runPrinting and logged has to switch to sandbox::. The hatest helpers lockDir, plant, Planted and the others stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.